The test helper that runs the thumbnailer tool and collects its exit status and stderr reads more awkwardly than it needs to. Its comment sits on the wrong declaration and it assembles its result piecemeal. It should read plainly, in line with the simpler, more direct style the other tests are moving to.

Today the `thumbnailer` helper builds a shell command, opens it with `popen` with stdout sent to /dev/null and stderr folded into the pipe, and reads every character into `run.err` on a default-constructed `ToolRun`. It then sets `run.status` from `pclose`, using `WEXITSTATUS` when the process exited normally and -1 otherwise, and returns `run`. The comment describing the helper sits between the struct and the function, so it reads as if it documents the function alone. Because the struct is filled field by field, `status` carries a default of -1 only to cover the moment before assignment.

I want to move the comment above `ToolRun`, drop the `-1` default from `status`, collect stderr into a local string, and return both values in one braced initializer. Every `ToolRun` is then built with both fields set, so the default does nothing. I am keeping the exit-status rule and the stream redirection the same. No test should change outcome: the callers that check status and stderr ought to pass exactly as before, and that is the check that matters.